With -json, each converted file should report a machine-readable result, and that result should include how many sample values were clipped to full scale. Today the writer only logs the clipped count, so callers cannot get the number back from a conversion.

Right now WriteWaveformFile only reports success or failure. WriteSampleData counts clipped values while it writes the data tag, hands the count to ReportClippedValues, and then drops it. The conversion code wants to put that count in its per-file JSON result, next to pairs, clock and the offsets, which it can read from WaveInfo. The clipped count is never kept anywhere the caller can reach. I could return it as the function's result, but that would clash with the existing 1/0 return. A member in WaveInfo would also work, but WriteWaveformFile takes WaveInfo as const. So I'm adding an optional std::int64_t* out-parameter that defaults to nullptr. Existing callers keep compiling and behave as before.

The pointer goes down into WriteSampleData, which stores the count after ReportClippedValues. If the write fails before that point, the value stays whatever the caller set, so the caller should initialise it to 0. Both ConvertFile paths should pass a local counter and read it only after success. The header comment needs to describe the new parameter. A test should write samples beyond full scale and check that the reported count matches the logged one. A second test should pass nullptr and confirm the write still works.